The device simulator always stores exactly what the host writes. So nothing can test whether the host notices a device that stores something else. A simulator option, --alter-writes, should make each accepted write land one step off from the sent value. Every such change should be logged so the log shows what the device really holds.

Today DeviceSimulator::writeValues passes the host's word writes straight to ParameterTable::store. The only deviations on offer are refusing the write or store failures. To exercise host code that reads values back after writing, probably the new ParameterMemory::reread, I need the simulator to accept a write but keep a different, still valid value. The table knows each parameter's limits, so I put the alteration there as ParameterTable::altered. It decodes the word with numberFromWord and tries number + 1, falling back to number - 1 when the limits forbid it. If neither neighbour is accepted, as with a one-value parameter, the write is left alone.

Writes the store would refuse anyway also come back unchanged. That covers an unknown address and a value already out of range, so the status the host sees stays the same. The simulator logs an "event altered" line per changed word, but only after a successful store. Tests should pin the +1 case, the −1 fallback at the maximum, the single-value case, and the unchanged refusals.